Picture alignment in the Word writer travels as a bare integer: 0 means left, 1 centre, 2 right and 3 justified. The rule that decides a picture's alignment from its place on the page also lives in the docx writer, which ties that code to PDF page content. I want pictures to take the same typed alignment that paragraphs use, and I want the writer to do nothing but write markup. The fuzz target and the conversion should share one assembly path, so they cannot drift apart.

Right now `AddPicture` takes an `int32_t alignment`, and a local `AlignmentValue` turns it into "center", "right", "both" or "left", with "left" as the fallback for any other value. `PictureAlignment` sits in this file too. It looks at a `PageContent`: a scanned page always gives 1, a picture whose centre lies within 6 % of the page width of the page's centre gives 1, a picture whose left edge is past the middle gives 2, and anything else gives 0. That rule is layout logic, not markup. Keeping it here, along with `ComputeSectionGeometry`, is why the writer's header pulls in page content. The unit header is probably only here for it as well.

I'll change the parameter to `Alignment` and produce the `w:jc` value from the shared justification helper, so pictures and paragraphs cannot disagree on the mapping. I'll take `PictureAlignment` out of this file and stop declaring it in the header; its logic probably moves into the new document-assembly step, and I still need to check where it ends up. Rounding now comes from the base header. The fuzz target's loop goes away and it calls `AssembleDocument`. It has to keep some check that each picture item points into its own page's pictures, or that guard is lost. Tests should confirm that each `Alignment` value writes the same `w:jc` string it wrote before, and that centred, right-placed and scanned-page pictures still get the same alignment.